The stock invariant checker doesn't catch an on-hand quantity in stokakhir that has drifted from the stock card. For each item and warehouse, the recorded stock should equal the net of the card's movements (stok_in minus stok_out) and be reported if it doesn't. Posting and unposting whole documents now writes both, and tests need to prove they stay in agreement.

CheckStockInvariants already collects several kinds of fault. One compares stokakhir with the remaining quantity of the layers minus the open minus entries. Another flags any layer with a negative quantity. Nothing ties stokakhir to kartu_stok, though. A posting that writes the card but skips the on-hand figure, or an unposting that leaves a card row behind, passes every existing check. Document posting now writes the card, the stock on hand and the layers together, so I need that link checked.

I add another collect call that follows the shape of the layer query. It builds the key set as the UNION of item and warehouse pairs from stokakhir and kartu_stok, so a row on only one side still counts, and missing values are treated as 0 through IFNULL. It restricts to barang with grup='Barang', like the existing check probably does, so non-stock items stay out. It sums stok_in-stok_out per pair and orders by code and warehouse so the output is stable. In the tests, every document kind should be posted and then unposted in reverse order, and the checks should stay empty after each step. When everything is unposted, the card should be empty.